Computer worms decide only from a single snapshot of the screen taken at the start of the frame. From that they cannot tell which way the other worms' heads are moving, so they steer into space another worm is about to fill. The strongest computer players should see motion the way a human does, by comparing this frame's picture with the previous one.

Today look_at_screen copies the whole 640×480 screen into one static seen_screen buffer with blkget. It does this once per frame, and only when some living computer player is in the game. computer_choice hands the brain only that buffer as view.screen. To see motion the brain needs the previous frame too. Copying the old buffer aside before each grab would add a second full-screen copy every frame. I would rather keep two storage blocks and swap the seen_screen and seen_before pointers just before the grab, so the last picture becomes "before" at no cost. computer_choice then also fills view.before.

There are edge cases. In the first frame "before" is a buffer that was never grabbed into. If no computer worm was alive for a while, "before" is stale rather than one frame old. The brain side probably copes with this: heads with no known direction are kept clear of by distance. Even so, the frame-start handling needs a look. The other view_of builder sets before equal to screen, which means no change is seen. A test should check that with identical screens the choices stay as they were, and that a head moving between the two frames makes the strongest worm avoid its path.